Chains built with a requested tacticity, such as syndiotactic or isotactic polystyrene, do not reliably keep it. After pre-relaxation, some join stereocentres come out inverted or squashed. The chain should keep the stereo sense its layout gives each join centre, whatever conformation the monomer template was embedded in.

Today generate_chain grows the chain, mirroring monomers for the tacticity, and hands it to embed_template. That function always runs relax::pre_relax once and then checks check_template. That check looks for a broken embedding, not for lost stereochemistry. When a fresh monomer template comes embedded in some awkward conformation, the relaxation can push a join carbon through its neighbours' plane and flip it, and nothing notices. So I am giving the embed Options a relax hook, with pre_relax kept as the default when it is empty. Builder can then pass its own relaxation, which relaxes again where a join stereocentre ended up inverted or squashed. I prefer this to adding tacticity knowledge to check_template, because the generic check should stay generic and the retry loop already exists.

The doc comment on generate_chain has to say this. The file's opening comment should also describe placement as it now works. A test should parse styrene fresh several times and build 10-monomer chains. It should expect 9 stereocentres, because the last CH carbon gets a capping hydrogen and is not one. The senses must all be equal for isotactic and must alternate for syndiotactic.